The shared `progress` sentence in the Python docstrings ends in its own newline, which forces every docstring that uses it into the same layout. I want the sentence to carry no trailing newline, so each docstring decides how it continues after it. The rendered docstrings for executebatch, batch_execute and merge must read exactly as they do today.

Right now `kProgressDoc` ends with a newline, and `join_text` glues it straight onto the next piece. In `kExecutebatch` that next piece is `Face::kReturnsDoc`, in `kBatchExecute` it is also `Face::kReturnsDoc`, and in `kMergeDoc` it is the "Devuelve un awaitable…" line. The separator is hidden inside the shared constant, so a caller can't put the sentence at the end of a paragraph or follow it with other text on the same line. I'm dropping that trailing newline and noting in the comment that the sentence has none. Then each current user adds "\n" right after `kProgressDoc`. That keeps their output byte-for-byte the same.

I could leave the newline in and strip it where a caller doesn't want it, but `join_text` is constexpr concatenation, so the trailing newline has to be left out in the constant itself. Every use of `kProgressDoc` needs the same fix. That covers the two templates here and `kMergeDoc`, and probably others worth grepping for, such as the sync variants. A test should compare the full docstring text for these methods and check that the line after the `progress` sentence starts on a new line, with no doubled or missing newline.